Measuring motion on pictures larger than 640 x 480 costs more than it should. Today the whole picture is oriented and copied first, and then the motion grid is read back out of that copy and compared against a separate copy of the previous grid. That is a second pass over a large picture plus two extra buffers. I want the motion level for 1280 x 720 and 1920 x 1080 to cost about what a 640 x 480 measurement costs on top of the copy it has to make anyway. The level, changed-byte count, difference image and mask behaviour must stay the same. Masked areas should also exclude exactly the samples whose pixels they cover.

When grid_.step is 1, Measure orients, compares and writes back in a single OrientAndCompare call with previous_ as both the old picture and the destination. When the step is larger, it calls OrientAndCompare with kCopyOnly and then runs TakeGridSamples over the freshly written previous_ into samples_. After that, CompareThroughMask compares samples_ with previousSamples_ through gridMask_. The picture is therefore walked twice. The second walk re-reads the whole of previous_ just to pick out every step-th pixel on every step-th line, and it needs two more picture-sized buffers (NewBuffer 7 and 8). SetSourceSize and ClearBuffers also have to keep previousSamples_ cleared.

The grid sample at a pixel is the same byte that previous_ already holds for that pixel. So the grid comparison can happen inside the orienting pass. On a grid line, only the grid columns' bytes are compared and every byte is still copied. All other lines are only copied. previous_ then serves as the previous grid as well, and samples_, previousSamples_ and their memsets can go away. I prefer this over making TakeGridSamples cheaper, because any separate sampling pass still pays for re-reading the picture out of cache. OrientAndCompare has to accept an optional grid description (a MotionGrid) that carries the step, the column and row counts, the picture height and the per-line sample masks. That change lives in the comparison code and its header, and it needs a careful look there. The difference image stays columns × rows, so pendingDifference_ is passed as the grid's difference target and pendingDifferenceWidth_ and pendingDifferenceHeight_ keep the grid size.

The masking changes too. gridMask_ was a second DetectorMask built by rounding each area onto grid coordinates, which is approximate. Instead, I build byte masks once per configuration in a new PrepareGrid that replaces SizeGrid and BuildGridMask. The first line marks with 0xFF the bytes of pixels at a multiple of the step and below columns × step. The second line is scratch for the line's differences. For each mixed band of measureMask_, one more line holds the sample mask ANDed with the band's rowMask. A sample is then excluded exactly when its pixel is masked, so an area lying between two samples hides none of them without any special rule. gridLines_ is sized for kFrameCapacityWidth times kMaxBands + 2 lines so it never needs reallocating. bandSamples_ points each mixed band at its line.

gridCounted_ replaces the per-call count. Without a matching mask it is columns × bytes per pixel × rows. With one, it is the sum over bands: an open band counts its grid lines at full width, a mixed band counts its grid lines times its open sample bytes, and a masked band counts nothing. A band row is a grid line when its distance from the top (height − 1 − row) is a multiple of the step and falls below rows. That assumes band rows are numbered from the bottom like the stored picture, which needs checking against how OrientAndCompare walks lines. MaskEdited must call the whole of PrepareGrid now, since the counts depend on the mask. As before, a mask whose size differs from the oriented picture is ignored.

There are edge cases. A zero width or height must not reach MotionGridStep, so the step falls back to 1. With step 1, PrepareGrid returns early, leaves the grid pointers alone, and Measure never passes the grid. pendingChanged_ still scales the sample changes by pendingCounted_ / gridCounted_, and both it and the level fall to zero when nothing is counted. The benchmark comparing CompareLevel through TakeGridSamples no longer describes the real path. I replace it with a plain 1920 × 1080 memcpy, so that Measure_1920x1080 minus that memcpy can be set against Measure_Rotate0 minus Memcpy921600. TakeGridSamples is then probably unused.

Tests should check several things at 1280 × 720 and 1920 × 1080 for each orientation. The level, changed bytes and difference image should match a reference that samples the oriented pictures directly. previous_ should end up byte-identical to the oriented picture. With masks, gridCounted_ should equal a brute-force count of unmasked samples, including areas narrower than the step. Finally, a size change or ClearBuffers should leave the next comparison starting from zeros.